Today the read-head panel sets its own place beside the disk and widens the window's designed size by itself. That works while it is the only such panel. A construction panel (Ctrl+K) is now coming that also belongs beside the disk, and the two would clash: they would sit in the same spot, and each would widen or shrink the window against its own remembered size.

Only one panel should stand beside the disk at a time. Switching one on switches the other off, and the window widens once and returns to its size when none is shown. A window widened near the screen edge should move back onto the screen.

Right now TReadHeadTool places its panel with zoom.place at a fixed designed rectangle and hides it. At construction it records zoom.designedSize() in m_designedWithoutPanel. setShown then shows or hides the panel and sets the designed size to that baseline, plus kPanelGrowth when shown. This is fine with one panel. With a second tool copying the pattern, each would keep its own baseline taken at construction. Both panels would land on the same rectangle and could be shown together. Hiding one while the other is open would shrink the content back to a baseline that no longer fits. The cause is that every tool owns part of a shared layout question.

I'll move that question to one owner, TSidePanels, which TTeachingTools creates on the zoom area and hands out through sidePanels(). The tool only registers its action, its panel and its width, and kPanelWidth replaces both the rectangle and the growth constant. I pass the action rather than the panel alone because exclusivity has to go through the toggle. When another panel opens, the read-head action must be unchecked so that setShown(false) still runs. That clears the model's shown state, the handle mode and the overlay, not just the panel's visibility. So setShown stops touching m_panel and the zoom. The tool no longer needs m_zoom, m_designedWithoutPanel, QSize or the diskLayout include. I still need to check that TSidePanels places the panel where kPanel used to put it and keeps it hidden until its action is checked, because buildPanel no longer does either.

A wider content can push a window past the right edge of the screen. So the window zoom's resizeToContent should pull a visible window back inside the available geometry. It should use the same clamping as fitInto, which is worth pulling out into one helper. A window that is not visible is left alone.

TTeachingTools also gains a public announce so the construction view can tell screen readers of its steps, the same way the cycle check after OK is told.

A test should pin down several things. Showing the read head widens the designed size by one panel width. Checking the other panel's action unchecks the read head and hides its panel and overlay, and the width is counted only once. Turning both off brings back the original size. Ctrl+L still toggles the panel as before.